In the score editor, Up and Down each carry their own copy of the "move to the neighbouring staff line within the same beat" step. The copies differ only in direction, so any fix to cursor behaviour or redraw has to be made twice and can drift. The in-measure step should live in one place and behave exactly as it does today.

Today moveUp and moveDown in EditController both settle an EditCursor. When the cursor is not yet at the edge (cursorString > 0 going up, cursorString < stringCount() - 1 going down), each runs the same block: it adjusts state_.cursorString by one, sets cursorMovedInMeasure, marks the Action as moved, asks for a kRedrawContents redraw, and finishes with cursor.isDrum(). The blocks match apart from the sign. I'll pull that block into a private helper that takes the Action, the settled cursor and a signed step of -1 or +1. Each caller keeps its own edge test, since the bounds really differ, and the helper trusts the caller to have checked. The cross-line fallback after the edge stays inline in each function: its line lookup and layout handling differ too much to merge.

The header needs a forward declaration of EditCursor and the private declaration next to onlyStopsPlayback. Passing the cursor by const reference is enough, because only isDrum() is read. Tests should confirm that stepping up from string 1 lands on 0 and stepping down from the string before the last lands on the last. They should check that both steps set cursorMovedInMeasure and return isDrum(). They should also confirm that at the edges the old cross-line path still runs with cursorMovedInMeasure cleared.